The test helper that launches a script inside the dev server tests has its own inline fork/exec code. That code merges the environment, redirects stdin and output, resets signals, puts the child in its own process group and feeds the script's input. None of it can be reused, so any other test that needs to start a child process would have to copy it. The goal is to keep ScriptRun doing exactly what it does now, but to have the process-launching logic in one shared place in the test support code, where other tests can use it too.

Right now the ScriptRun constructor does everything itself. It builds the child environment from the global environ, dropping every name that the caller's env map overrides and then appending those overrides. It creates a pipe for stdin and forks. The child calls setpgid(0, 0), clears its signal mask, resets SIGINT and SIGTERM to default, points stdin at the pipe and sends stdout and stderr to the output file, which it opens for appending with mode 0600. It then execve's argv[0] and calls _exit(127) if that fails. The parent also calls setpgid on the child, writes the input if there is any, and closes the pipe. This is general spawning logic and has nothing to do with scripts, which is why it needs to move.

I plan to move it into a spawn function in tests/support/Spawn.h. It takes an options struct carrying env, output, input and an ownGroup flag. ownGroup is needed because putting the child in its own group matters to ScriptRun, whose destructor probably signals the whole group, but other callers may not want that. ScriptRun then only fills in the options and keeps the pid. The `extern char** environ` declaration goes with it, and the unistd, fcntl and signal includes probably can too. Whether anything else in this file still uses them needs checking before I drop them.

The behaviour has to stay the same. The override-versus-inherit rule for environment entries must hold. The race where both parent and child call setpgid has to be kept when ownGroup is set. A failed write of the input used to be reported through ADD_FAILURE, so the shared code needs an equivalent, either throwing or reporting failure the same way. Errors from pipe and fork should still throw. A small test of spawn should check that overrides replace inherited variables, that input reaches the child, that output is appended to the file, and that the child ends up in its own group when asked.